On some desktop styles, the message boxes this program shows through the Qt seam come out with a theme icon on each standard button, next to captions such as OK, Yes and No. The programs' boxes are meant to carry captions only. A dialog's look should not change with the user's desktop style. Every message box, whether it has a single OK button or Yes/No buttons, should show plain text buttons with no icons, whatever style is active. A regression test should cover both kinds of box.

QtSeam::Message builds a QMessageBox on the active window. For the Yes/No case it sets the standard buttons, makes Yes the default and Escape map to No. Otherwise it uses a single Ok button, then calls exec. It never touches button icons. When the style reports SH_DialogButtonBox_ButtonsHaveIcons, Qt gives the standard buttons theme icons, so the look depends on the desktop. I can't change the style hint from inside the seam without affecting the whole application, and changing the global style would be heavy-handed. The narrowest fix is to clear each button's icon once the buttons exist, just before exec. I'll add a small static helper, PlainButtons, that sets an empty QIcon on every entry of box.buttons(). I'll call it on both paths, after setStandardButtons and the default/escape setup, so the buttons it clears are the final ones.

The test has to reproduce the style condition deterministically rather than rely on the host desktop. A QProxyStyle subclass that returns 1 for SH_DialogButtonBox_ButtonsHaveIcons does that. The application takes ownership of the style, and I restore the previous style by name afterwards.

For both MbOk and MbYesNo, a zero-delay timer finds the active modal widget as a QMessageBox. It records each button's text with ampersands stripped, asserts the icon is null, and clicks the first button to end exec. After the call returns, I check the number of buttons seen is one for Ok and two for Yes/No. That proves the callback actually ran and inspected the box, so the test can't pass vacuously.